A report variable whose expression uses an aggregate such as sum(Amount), count(*), min, max or avg/average produces nothing today. It should total the rows of its group when it sits in a group header or footer, and all rows so far anywhere else, as calculation components already do. Field names in these calls must ignore case, just as field lookups do.

Today only Calculation components feed into `Stream::calcs`. `registerCalcs` walks the bands with a group level but ignores Variable components, so an aggregate inside a variable's expression has nothing to compute it. I'll make each aggregate call in a variable's expression into a Calculation component the run owns: Sum, Count, Minimum, Maximum or Average over the named field, with "*" meaning no field. It resets per group when it sits in a group band, otherwise per report. `registerCalcs` therefore needs to know whether it is inside a group header or footer. The synthetic components live in a `std::deque`, because `Calculations` keeps references to them and a vector would move them when it grows. A hash keyed by variable pointer and "function|field" finds them again. The key lower-cases the function and the field and trims the field, so spelling and spacing don't matter. I'm probably right that the expression reports each call like sum(x) as one of its `fieldNames()`, but that needs a check. I also add `m_keepLevel`, for the group being kept on one page, with -1 meaning none.

Field lookup currently lower-cases the name on every value read. I'll store each column under its spelling as given and under its lower-cased form, and try the exact name first. Columns are inserted from last to first, so on a case clash the earlier column wins. `read()` used `columns.size()` as the column count, which breaks once there are two keys per column, so the count gets its own member. Tests should cover a group-footer sum that resets for each group, a detail-band count(*) that keeps running, mixed-case field names in aggregates and in plain lookups, and two columns whose names differ only in case.